The Python bindings open only event cameras. A fusion camera, which pairs an event sensor with a frame sensor, cannot be used from Python at all. Its pictures, and the per-pixel event counts that go with each picture, are out of reach. Users need to open such a camera by serial, as they do with `open`. They want its events as on Camera, plus a stream of timestamped BGR pictures, the event counts for a picture's time, and the frame sensor's size. Starting and recording should take a choice of streams.

Right now the docs header holds docstrings for the module, `cameras`, `open`, and the camera description, and the camera binding has its Tool class, tool names and batch handling inline. I am adding a separate fusion binding registered by a `bindFusion(m)` call in the module init. That means Tool and the batch iterator move into their own headers so both the plain and the fusion camera can share them. `takeEvents` leaves EventArrays, and its comment moves to the raw reader, which already does the storage swap itself.

In this file I only need the docstrings the new bindings will point to. `open_fusion` raises ValueError for an unknown serial or one that belongs to an event camera. `FusionCamera` is a context manager like Camera. `start` and `record` take streams equal to 'events', 'frames' or 'both', defaulting to 'both'. `record` writes to <base>.raw and/or <base>.mp4, where the base is the path without its extension. `frames` has a keyword-only capacity (default 4) and timeout, and counts pictures dropped beyond capacity. `fusion_events` returns a (height, width, 2) uint16 array of OFF/ON counts with mirrored columns, or None when nothing waits at or under the timestamp. There are also width and height for the frame sensor. The docstrings must match the real signatures. Tests should cover the ValueError for an event camera's serial, a bad streams string, the fusion_events array's shape and dtype, and None for an unmatched timestamp.